A plot component's toolbar buttons run their actions, such as zooming or re-enabling scale tracking, without telling the application. Host code cannot react after a button is pressed, and it cannot veto a press before it takes effect. The plot should announce each toolbar button action both before it happens, with a way to cancel it, and after it happens. The announcement should carry which toolbar and which kind of button was involved. It must stay silent while the plot is being loaded or read.

TiPlotComponent already exposes std::function-style event members such as OnBeforeZoomBox, along with helpers like DisableAllTracking. Nothing comparable exists for toolbar presses. I'll add two events in the same style. The "before" one takes a bool& Cancel, the way the other before-events probably do, and the "after" one is a plain notification. Each carries the sender, an index and the button type. Two dispatch methods will be called by TiPlotToolBar, DoBeforeToolBarButtonClick and DoToolBarButtonClick. The toolbar asks the plot to fire the events, rather than owning callbacks itself, so a user can hook every toolbar in one place. The button-type enum lives in the toolbar's header, so this header only needs an opaque forward declaration with the int underlying type, and that type must match the real definition. A "resume" button needs to turn tracking back on, so I'm also adding EnableAllTracking as the counterpart of DisableAllTracking.

Other pieces still need work. The toolbar's click handling has to call the before-event, stop when Cancel comes back true, perform the action, and then call the after-event. The index probably comes from the toolbar's position in its collection. Both dispatchers must return early while the plot is being read. Tests should cover several things: a cancelled press leaves the zoom and tracking untouched, the after-event fires only when the press is not cancelled, the reported type and index are correct, and nothing fires during loading.